Inside calcular, the local table driving the degree-day rows (EEP, EDP, EAL, EDAL) is called just "filas". That is generic, sits right next to calls to the fila helper, and probably collides with other names. It needs a clearer, distinct name, with no change in behaviour.

Right now calcular declares an anonymous struct array named filas. Each entry holds member pointers to a Valores degree-day field and its annual total, a base temperature (v.tb, 0, 10, 15) and a row prefix. The loop fills v.*f.gd with gradosDia(v.T, f.base), sums months 1 to 12 into v.*f.anual, and emits a row through fila(out, ...). The name filas tells a reader nothing about which rows these are. It is one letter away from fila, which is called in the same loop body. It may also shadow another filas elsewhere, which a shadowing warning would flag; I still need to check that.

I'll rename the array to filasGd so it says it holds the degree-day rows. The range-for in the same function is its only use here, so that loop has to follow. A rename is enough. Moving the table out of the function or restructuring it would add nothing. The computed values, prefixes and row order stay the same. The existing tests of the output rows should pass unchanged, and no new test is needed.